PDFs made from rich documents, whether through the direct export or by printing to a PDF printer, do not keep the document's font sizes exactly. Sizes that do not fall on whole pixels at the screen's 96 dpi, such as 8, 10, 11 or 13 pt, come out slightly off. Characters outside the basic plane, like emoji or bold mathematical letters, cannot be copied back from the PDF's text. Both output paths should give each run its exact size, to a hundredth of a point, and keep every character extractable. This matters for fidelity, for search and for accessibility.

The interop test suite already checks PDF output in several ways. It confirms that the cross-reference table points at real objects, that the page count matches the paged text, and that the page text can be read back with poppler's tools through helpers such as pdfPages and haveTool. The outputRows helper runs a test once for each output path. Nothing yet checks that font sizes survive exactly, or that text outside the basic plane survives at all. I suspect the rendering path sizes fonts in screen pixels at 96 dpi somewhere, or converts through an integer pixel size. That keeps 12 pt, which is 16 px, but rounds 8, 10, 11 and 13 pt. Surrogate pairs are probably split or dropped when glyphs are mapped back to text. The fix itself belongs in the rendering and printer code and still needs a look there. In this file I only pin the behaviour down.

I add a small RTF document. It has a 12 pt paragraph as the reference and four paragraphs at the sizes 96 dpi rounds. The last paragraph mixes an emoji set in Symbola with two bold mathematical capitals set in a math font. In RTF these are written as \u escapes of the surrogate halves, given as signed 16-bit values with a '?' fallback, so the reader must also rejoin the pairs correctly. Each paragraph's word is distinct, so it can be found in the extracted output.

I run both rows, "export" and "print to PDF". They take different routes: RVPrinter::exportPdf versus RVPrinter::print into a QPrinter set to HighResolution and PdfFormat. A rounding bug could live in either one. That is why the file needs the QPrinter include. Both rows then share the same checks: xrefPointsAtObjects, the page count against text.pageCount(), and the simplified joined page text containing "Smajlik 😀 a 𝐀𝐁 konec".

For sizes I use pdftotext -bbox rather than parsing content streams. Its word boxes give yMin and yMax per word. A box's height is the font size times the font's own ascent-plus-descent factor. That factor is unknown but the same for every paragraph in DejaVu Sans. So instead of asserting absolute heights, I divide each height by the 12 pt word's height and scale by 12. This cancels the font metrics and any page-scale factor. It also makes the check independent of whether poppler reports in points or something else. The tolerance is 0.01 pt. That is far tighter than the error 96 dpi rounding would bring, which is around a third of a pixel, or a fraction of a point. It is still loose enough for the six-decimal coordinates poppler prints.

There are edge cases to keep in mind. pdftotext may be missing, so the test skips with a clear message, as the others do. Symbola or the math font may not be installed. Then fallback fonts will render the characters, which is fine, because the test asserts extractable text, not a specific face. The regex keys the hash by word text, so the size words must stay unique. "Jedenact" appears at 11 pt only once as a standalone word; the last paragraph's words differ. The 12 pt height must be positive, or the ratios are meaningless, so I verify that first.

The failure message for the size loop reports the computed point size. A regression will then show how far off each size is, not just that it failed. I give p.waitForFinished a generous timeout, since it is the only external process the size check relies on.